When a rebuild leaves ERR_list.csv unwritten, the tray gives no sign of it. The problem is only recorded inside the window logic. The tray tooltip should say that the report was not written and why. The note should disappear once a rebuild succeeds, so someone glancing at the tray knows the report is stale.

TrayStatus::Show builds the tooltip from a few parts. It starts with the host, adds "Spremljanje je ustavljeno." when the schedule is not running, and then adds the last record text. WindowLogic::NoteRebuild keeps reportProblem_ and reports the problem through reportProblemSaid_, but the tray never learns of it. I'll give TrayStatus its own reportProblem_ string and a ReportProblem setter, shaped like ScheduleRunning. It returns early when the value is unchanged, so repeated rebuilds with the same outcome don't repaint the tray. Show appends a Slovenian line after the last record when the string is non-empty. An empty string means the report was written.

NoteRebuild has to be restructured so that both branches fall through to a single tray_.ReportProblem(reportProblem_) call. That way a successful rebuild clears the tray note too. A test should check two things: after ReportProblem("disk full") the tooltip ends with the new line, and after ReportProblem("") the word "Poročilo" is gone from it.